When a plot's backdrop is unchanged since the last pass, Flush always copies the kept pixels back over every damaged region. When the last pass drew over most of the plot box, that copy costs more than simply redrawing the backdrop. Flush should choose the cheaper path so redraws stay fast.

Today Flush compares the ops, frame, surface size and mark with what it kept, and the pixel buffer size with the plot box size. If they match, it copies m_damage into m_restored, breaks it into rects, and copies the kept pixels back for each rect clipped to m_plot. Each restored pixel is read from m_pixels and written to the surface. If the damage covers most of the box, a fresh DrawOps writes each pixel once and does no reads, so it is cheaper. I'll collect the damage rects up front, sum the area each one covers inside m_plot into an int64, and redraw when twice that sum exceeds Area(m_plot).

Overlapping rects might count twice. That only pushes the choice toward redrawing, which is harmless. When I redraw, the kept pixels stay valid because the backdrop is identical, so I keep them and reset m_restored to empty. The threshold test needs "more than half" to be strict, and I have to check that Area cannot overflow for large boxes. Tests should check that both the redraw path and the copy path give the same surface. They should also check that damage exactly at half the box still takes the copy path.